The benchmark for the results table measures only how long the rows take to fill and lay out. It does not say how long the user waits after pressing Transfer Data. It should report the total time from the press until the table is filled, and how much of that the success text is held on screen. This would show whether that message, rather than the data path, is what users feel as slowness.

Right now WindowTable clicks trnsfrDataButton, waits up to 30000 ms for tableWidget to become visible, then checks that it has as many rows as there are records. Only after that does it time the fill and the layout. The time between the press and the table appearing is never recorded. Since the reply arrives as fast as the terminal accepts it, as it would over USB, most of that wait is probably the success text that MainWindow shows before switching views.

I'll start a QElapsedTimer just before the click and print its elapsed time once the wait succeeds. I'll print successMessageMs next to it so the two numbers can be read together. That member is likely protected, so BenchWindow needs another using-declaration, like the ones it already has for ResultsShown and SetViewState. That is simpler than adding a public getter to MainWindow. If the wait fails, the function still returns false before printing the time, so a broken run never reports a time.